booktool commands that rewrite a book (play, audit, the imports, analyse when it saves) load and save it without checking whether another program, such as the window, has it open for writing. Two writers then lose each other's changes. Such a command should refuse at once with a message naming the book and leave the file untouched.

Today every writing command calls OpenBook. It refuses a missing file, loads the book, and reports dropped duplicates, all without holding any lock. The session is getting a book lock for the window: LockBookFile, HoldBookLock, and a claim taken before the read so that a save made in between is not lost. booktool needs the same protection, but it cannot put up the yes/no question that the window uses for a read-only open, because a CLI should fail cleanly instead. So I want a separate OpenBookToWrite. It takes the lock before loading, and a busy result prints BookInUseText with "It was left untouched." and returns false. Any other result hands the lock to the session through HoldBookLock, so the load skips its own claim, and SaveBook keeps the lock across the save.

On edge cases: a missing file goes straight to OpenBook, which refuses it. A file system without locks, or a file that cannot be opened, carries on unlocked and lets the load report the error. Read-only commands keep plain OpenBook. For analyse, the choice depends on whether it saves. Tests should cover a held book being refused with the file left byte-identical, and a normal import still saving.